Decoding a picture on demand queries the image header for its size every time, even when the whole picture is wanted or its size was already learned when the book loaded. The redundant header reads should stop, and clipped decodes must still produce the same images.

Today `read` calls `reader.size()` on every call. It does this even when `part` is invalid, and then the size is never used, because the clip only applies to a valid `part` smaller than the picture. `decode` works on an `Entry` that already carries `entry.size`, which was probably filled from the header check at start-up. So asking the reader again there is wasted work on each on-demand decode. I will give `read` a `size` parameter for the whole size when the caller knows it. `read` falls back to `reader.size()` only when `part` is valid and `size` is not. I place the new parameter before the defaulted `problem` pointer, so that pointer keeps its default.

`decode` will pass `entry.size`. `decodeAhead` has only a key, path, scale and part in its `Wanted` records, so it passes an empty size and keeps today's behaviour. Passing the size would mean threading it through `want`, which I leave for later.

The clipping condition itself is unchanged. A test should check that a `part` smaller than the picture yields the top-left region. It should also check that an invalid `part` or a `part` at least as large as the picture yields the whole image. Each case should hold both with a known size and with an unknown one.